When the user file lives in the PostgreSQL database store and something goes wrong (the server goes away, a statement is refused), the messages shown to the person still talk about files. The "not available" retry prompt and the warnings after a failed log write or an I/O error describe missing or unreadable files, which misleads anyone whose data is in a database. These messages should instead say which database operation failed and give the server's own explanation, so people can tell a connection problem from a refused change.

Today UserFileUnavailableMessage always builds its title from UserResultTitle(UserResult::NotAvailable) and its text from unavailableText(ds), both written for the folder store. UserResultText and UserResultMessage pick the text and title purely from the UserResult value, so a database failure ends up looking like a missing or broken file. The database side is being reworked so that a failed read or change records on the DataSet, in ds.databaseFailure, the operation, whether it was a change, whether the connection was lost, and the server's words with the severity prefix and the SQLSTATE stripped. What I need here is to use that record when it is present.

I intend to keep the file-based wording as the fallback and switch only when ds.databaseFailure.isSet() is true. For the result messages I'll narrow the switch to NotAvailable, LogFailed and IoError, the outcomes a store operation can cause. Results such as Changed or Missing still describe the person's situation and keep their current text even while a database failure is recorded. A small predicate in an anonymous namespace answers "told as database" for both the title and the text, so the two cannot drift apart. The title comes from DatabaseFailureTitle and the text from DatabaseFailureText. The retry prompt keeps its Retry and Cancel buttons and the default button, and only the wording changes.

The store-result messages in the sibling file need the same treatment, and the predicate matches there. Tests should check that a DataSet with no databaseFailure set gives exactly the old title and text, and that with it set the three listed results show the database wording while the others do not.